Panel fields are looked up by widget-name strings such as "CBcom" and "CBbauds" throughout the transmission code, the headless runner, the tests and the benchmark. A misspelt name fails silently, only at run time. Lookups should be checked at compile time, and every field should still be shown by its widget.

In the headless path, RunHeadless reads panel["CBbauds"] to reject a configured speed that is not in the list. It then selects the port by setting panel["CBcom"] to the index returned by AddPortName before calling CBComSelect. NmeaTransmission creates these fields with panel_.add("…") and reads them back by the same literals. Nothing ties the literal at a call site to the one used at creation, so a typo or a renamed widget leaves the code reading some other field. With the fields keyed by an enum (Field::PortList, SpeedList, ActivateButton, ResetPortButton), the compiler checks every lookup. One binding table then maps each id to its Qt object name through ObjectNameOf, so the widget names stay where the GUI needs them.

This affects every site at once: RunHeadless, NmeaTransmission, the Cycle tests, the benchmark and the main-window test that used to iterate names(). Here the behaviour should stay identical, with the same error text and exit code 2, and only the key type changes. A GUI test should pin down that each panel field has a widget whose objectName matches ObjectNameOf of its id.